The form viewer reads the program's data its own way. It mounts each host folder's "*.wad" archives one at a time and runs a separate data reader. The real program's start-up runs differently and also builds the world, and the viewer never does. So what the viewer shows, and what the shipped-forms test checks, can drift from what the device actually does. The viewer should load through the program's real start-up and hooks. It should build the world too, and it should still show forms when there is no world, as long as an archive was found.

Today LoadProgram wraps each path in a HostFileSystem and calls data.AddArchives on each root, adding up a u16 count of mounted archives. It fails if that count is zero or if data.Load() fails. The viewer holds a ProgramData and plain ApplicationHooks. AddArchiveDocuments looks up folders under data.Root(), and the destructor resets the store before deleting picture sets. None of this goes through the program's GameStartup, so no world is ever read. The viewer also uses the generic hooks rather than GameHooks.

I'll gather the roots into a vector and build a GameStartup from the current Library and TextTable. I'll then run it once over all roots, so the archives merge in a single update rather than being mounted folder by folder. The edge case is the failure condition. Run can return false when the world is missing or broken, but the forms can still be shown. So I only report "no archive" when Run fails and Root() is null as well. The data's problems go to stderr, not into `error`.

Teardown order matters. The world is read from the documents, so the loader has to release it before store.reset() and before the pictures are deleted. I'll guard that on startup, because LoadProgram may never have run. AddArchiveDocuments needs the same null guard. In the header, Data() becomes Startup(), returning null before LoadProgram. A comment in another file that names ProgramData should name GameStartup instead. The shipped-forms test should check the system style and world folder through Startup(). It should also expect Loader().GetWorld() to be non-null, which confirms the world really loads from the shipped archives.